When the person scrolls up in the scrolling monitor pane to read earlier lines, new NMEA lines keep arriving, and the pane should hold still at the text being read rather than jump back to the newest lines. Nothing tells them that lines have come in below, and getting back to the live end takes manual scrolling. When paused, nothing in the pane says it is paused or how many lines are waiting. Wanted: the view stays put while the person reads, a visible count of new lines that returns to the newest lines in one click, a clear paused state with a count of waiting lines, and a click that resumes.

Today TMonitorView::Refresh returns early when Paused() and otherwise rewrites the document in a single edit, trimming lines from the top and appending new ones. The scroll bar's valueChanged handler only re-applies find marks when the person scrolls while a search is active. Nothing in Refresh records whether the person was at the bottom or further up. So there is nothing to keep the top visible line steady while appended and trimmed lines change the document, and nothing counts what arrived below. When paused, PausedAppended and PausedLost already count the waiting lines, but only the counts above the pane show them.

I want a small overlay button on the NmeaView, a TNewLinesMarker, kept in its own header. It has three states: hidden while following, "N new lines ↓" while the person is scrolled up, and "Paused — N new lines waiting" while paused. Refresh decides where the person looks before it edits. At the maximum the pane follows. Further up, it shifts the scroll value by the number of lines trimmed off the top, so the same block stays at the top, and it adds the appended count to the marker. Making it a QPushButton lets the view connect to clicked. Paused, a click unchecks btnPause. Otherwise it sets the bar to its maximum. In the valueChanged handler, reaching the maximum by hand while not paused resets the marker, and I have to skip that while Refreshing so that the programmatic scroll during a refresh does not clear the count. The checked Pause button also gets a distinct stylesheet so the paused state cannot be mistaken for an ordinary button.

There are edge cases to handle. When trimming removes lines above the top, the value must be lowered, clamped at zero. Value equal to maximum is the follow case, so the valueChanged handler compares with >=. The marker counts across several ticks, and the test expects 12 after three ticks of four lines. On resume the waiting lines must appear, and the last block must be the newest line.

The test fills 150 lines, scrolls to 20, and over three ticks checks that the text of the top block is unchanged and that the value stays below the maximum. It checks the marker text, that a click puts the bar at the maximum and hides the marker, and that the pane follows again afterwards. Paused, the marker is visible and shows "Paused — 2 new lines waiting". A click resumes, hides the marker, and shows "$IIMWV,14" as the last line.